The metrics header carries thin local aliases, `Prepared`, `prepare` and a re-export of `prepare_required`, that only forward to the pair-preparation code in `types`. Other distance modules such as ngram and gotoh include the metrics header just to reach those names. Callers should use the `types` versions directly, so the metrics layer stops serving as a pass-through and its includes stay honest.

Right now the step helpers in the metrics header define `Prepared` as an alias of `types::PreparedPair`. They also define an inline `prepare` that just returns `types::prepare_pair(s1, s2, processor)`, and they pull `types::prepare_required` into the namespace with a using-declaration. Nothing is added along the way. `run_score` calls `prepare`, and the ngram and gotoh bodies write `metrics::Prepared` and `metrics::prepare_required`. Those two files include "distance/metrics.hpp" only for that. The indirection hides where the real work lives and ties unrelated modules to the metrics header.

I'll delete the three forwarders. `run_score` will spell out `std::optional<types::PreparedPair>` and call `types::prepare_pair` itself. The ngram and gotoh files will drop the metrics include, include "types_py.hpp" instead, and use `types::PreparedPair` and `types::prepare_required`. The step-list comment at the top should name `types::prepare_required` so it stays accurate. Behaviour must not change. A missing s1 or s2 still makes `prepare_pair` return nothing, and `run_score` then returns the kind's missing result. The edit-script path still raises TypeError on a missing input. Other users of `metrics::prepare` or `metrics::Prepared` probably exist, so I'll search for them and fix them too, or the build breaks. The existing tests for missing inputs, processors and results should pass unchanged, and a clean build confirms no stale references remain.